Paging the user database currently means writing into the database itself: the shown page number and the last reachable page are stored on it. So just showing or flipping pages needs a mutable database. Viewing should leave the stored data untouched, and only saving should change it.

Right now ShowPage, NextPage and PreviousPage all take a mutable UserDatabase because they read and write database.page.current and database.page.lastReachable. CheckPage and StorePage also probably get the page number from there. The result is that navigation state and stored data are tangled together. I'm moving that state into a separate PageState that the caller owns. ShowPage and the navigation commands will take a const UserDatabase plus a PageState&. SavePage, StorePage and CheckPage will take only the current page number as a std::uint16_t, because they need the number but never update lastReachable. I could have kept the fields and just passed the database const where possible, but ShowPage writes lastReachable, so the state has to live somewhere else.

Every caller has to switch over: the tests, the fuzzer and this benchmark. Here, PageSwitch and PageSave will each hold their own PageState, show the first page through it, and pass page.current to both CheckPage calls. Tests should confirm that pages.current and pages.lastReachable move exactly as the database fields did before. That covers wrapping from page 31, reaching 32 on a full database, and the "no more data" cases leaving the page alone.